The averaging code needs the Sun's velocity as well as its position at each evaluation. Today it gets both through a separate sun-state path in its own units, which is a second source for the Sun that is kept apart from the position routine. The ephemeris should give the position and its rate of change in one call. The position must be bit-for-bit the same as the existing one, and the rate must be the exact derivative of the same formulae. This keeps the Sun's position and velocity consistent with each other and cheap to compute.

The present sunPosition(days) computes the mean longitude, the mean anomaly g, the ecliptic longitude lambda with the two equation-of-centre terms and precession, a direction rotated by the J2000 obliquity, and a distance series in cos g and cos 2g scaled by kAstronomicalUnit. The averaging's bodiesAt takes its Sun velocity from sunStateAt, which is a separate path. I want an overload that fills a second SunPosition, perDay, with d(direction)/dt and d(distance)/dt, and returns the same position. The derivative falls out of the chain rule. dg/dt is kMeanAnomalyRate in radians per day. dLambda adds kMeanLongitudeRate, the centre terms' cosines times dg, and subtracts kPrecessionRate. The direction's rate is (−sin λ, cos ε cos λ, sin ε cos λ) times dLambda. The distance's rate is −(kDistance1 sin g + 2 kDistance2 sin 2g) dg in metres.

To keep the position identical to the bit, I repeat the original expressions in the same order and do not refactor them. The overload also reuses sin and cos of g and 2g for both value and rate. The caller in the averaging then scales by lengthUnit and unitDays itself. Its header now declares the overload. Tests should check that the overload's position equals sunPosition(days) exactly, and compare perDay against a central finite difference of the position over a small step in days. That comparison should cover dates near both ends of the 1950–2050 range the header gives.